The tracker's statistics structure is one flat bag. It mixes the classifier's pass-to-pass memory with the run's counters, totals and level records. Examples of the memory are whether the level is closed, the pause latch, the level-end tick count and the special-stage flags. Because of this, it is hard to say what a new game should reset and what it must keep. Resetting field by field invites a missed or wrongly cleared value, and tests compare and print the statistics field by field. I want the run's statistics to be resettable and comparable as one unit, kept apart from the classifier's latches. Tracking behaviour must not change.

Today the classifier reaches straight into one struct for everything. It reads and writes `stats.levelClosed`, `stats.pauseLatch`, `stats.levelEndTicks`, `stats.levelEndSeen`, `stats.specialStageSeen` and `stats.specialPauseStamp`. The same struct also holds the run's `totals`, `recordCount` and `records`, plus `trackerState` and `levelIndex`. These are two kinds of state with different lifetimes. The latches describe the level being played right now. The totals and records describe the run. A reset from the logo or title screen goes through `ResetStatistics`, and the code right after it clears `levelEndSeen` on its own. That suggests the reset deliberately leaves the latches alone and only the run's numbers start over. That rule lives only in scattered code and comments, not in the shape of the data.

I will split the struct into named groups: the latches under `stats.latches` and the run's statistics under `stats.run`. `trackerState` and `levelIndex` stay at the top level. Then a new game can reset the run by assigning a fresh record rather than zeroing fields one at a time, and the latches survive that by construction.

I could instead keep the flat struct and maintain a careful reset function listing each run field. That is exactly the list that drifts when a statistic is added. Grouping lets the compiler do the work. Assigning a fresh run record only gives zeros if the members start at zero, so `LevelCounts` needs default member initialisers. `LevelRecord` and the new groups need defaulted equality so tests can compare them whole.

In this file the work is mechanical but touches many sites:
- `EndCheck`, `FrameProgress`, `LevelProgress`, `PreLevelTick`, `SpecialStageTick`, `ClassifyRead`, `LevelRecordOpen` and `TakeStateFromRam` move to the grouped names.
- The lag, pause, death and state-load increments go through `run.totals`.
- The current-record check in `PreLevelTick` reads `run.recordCount` and `run.records`, with the same bounds check: non-negative and below `kLevelRecordCapacity`.

The one comment trailing the results-landing assignment in `TakeStateFromRam` becomes too long with the new prefix, so it moves onto its own line. I still need to look at `ResetStatistics`, `OpenLevelRecord`, `CloseLevelRecord`, `LeaveLevelRecord`, `AccountRestart` and the other statistics code in other files. They probably touch these fields too and need the same renaming. The reset in particular should become the fresh-record assignment.

The edge cases are about keeping behaviour identical, not adding any:
- `levelEndTicks` keeps its saturating increment at the `int32_t` maximum, and the results search still starts once the previous value reaches `kLevelEndSearchAfter`.
- The special-stage pause release still needs the flag clear and `globalFrame` past the stamp.
- `TakeStateFromRam` still seeds `pauseLatch` from the RAM pause flag and clears the level-end latches before deciding whether the same level's record stays open.
- `levelEndSeen` must still be cleared explicitly after a reset, since the latches are not part of what the reset replaces.

Tests that read `stats().totals` move to `stats().run.totals`. The comparison helper can lean on the defaulted equality and print the run's fields plus its records, rather than walking `LevelCounts` by index. Two things are worth pinning:
- After play that produces pauses and lag, a logo or title pass zeroes every run total while the classifier's latches are left as they were.
- The existing lag, pause and level-end scenarios give the same counts as before the regrouping.